Test files each carry their own helper for reading a whole file into a string. Some do it locally with ifstream and stringstream, some reach into another directory's dxf test header through relative paths, and some use the world_file helper. This file has its own local `contents()`. I want one shared way to read a file across the test suites, so helpers don't drift and includes stop reaching across directories.

This test file defines an anonymous-namespace `contents(const char*)` that opens an ifstream in text mode and streams `rdbuf()` into a stringstream. Only the EntityToFaces test uses it, to read back the face file written by `acreEntityToFaces`. Other suites do the same job differently: `dxf_test::readFile`, `world_file::bytes`, or a binary ifstream with an istreambuf_iterator. Because of that, `<fstream>` and `<sstream>` are included here only for this one helper.

I'll drop the local helper and its two includes, include the shared "support/files.h", and call `test_support::readFile(faceFile)`. `faceFile` is a `char*`, so the shared function must accept something a C string converts to, probably a `std::string`. The test looks for "facets CIRCLE " and "total 432 142\n". If the shared reader opens in binary mode, that is fine on POSIX, but I should check that the newlines still match on Windows. The existing asserts act as the regression check; no new test is needed.